The fieldbus profiles lack their state-machine and control-word pages. The CANopen DS402 tree and the Modbus tree should each offer one of each. Both profiles need these pages so the drive's state machine and control word can be viewed and driven from the tool.

Today Pages_install hands the host entry tables for a fixed set of page units, ending with inout_control and mdb_control. The PageUnit enum gains state-machine and control units for DS402 and for Modbus, and node_of maps them to their PageNode objects. Until Pages_install also installs them, those tree nodes would have no frame entries behind them, so the pages could not open. I am adding an include for each of the four fieldbus page headers and one host.install call per unit, following the existing per-unit pattern. I am not merging the profiles into a single shared page, because each profile's tree keeps its own page.

The enum also gains cands301 units that this file does not install here. Whether they get installed elsewhere still needs a look. The page test table should confirm three things for each new unit: that it resolves, that it builds the expected frame and group box, and that it is present only on its own profile (DS402 on 2, Modbus on 1). It should also confirm each unit polls its listed objects: 81h with 603Fh,0 or 6061h,0 for DS402, and 41h with 0302h for the Modbus control page.